The same xlwt cell-style building blocks are written out by hand in several places: the solid fill, the horizontal/vertical alignment, and the red non-bold font string. These copies can drift apart and make the sheets look inconsistent. I want one shared definition that every place producing workbook styles uses.

Right now title_style builds an xlwt Pattern with SOLID_PATTERN and kTitleFillColour, plus an Alignment centred both ways. row_styles builds the same kind of Pattern with kRowFillColour and a left/vertically-centred Alignment, and it keeps its own private kRedFont. cell_styles builds the left/centre Alignment again and spells out "font: bold 0, color red;" inline. I'll declare solid_fill(xlwt, colour) and alignment(xlwt, horizontal, vertical) in the workbook header and define them next to create_workbook. I'll also move kRedFont there as an inline constexpr so both row and cell styles point at one string. The alignment names are passed as attribute-name strings, and a misspelt one will only fail at runtime as an attribute error. The alternative is a small enum, but strings keep the call sites close to xlwt's own names.

The callers have to change: title_style, row_styles and cell_styles. The private kRedFont in the row-styles file goes away, and those files reach the helpers through the py_ namespace. The styles should not change at all. A test should create a workbook and write rows and cells, then check that title cells are filled and centred, row cells are filled green and left-aligned, and red cells use a red, non-bold font. These should match what the old code produced.